The rule for turning a Qt SQL error into the message users see is written out three times: in the query class, in the connection class, and in the dataset provider. Each copy prefers the database's own text and falls back to Qt's text. If one copy drifts, the same failure reads differently depending on where it happened. I want one shared definition used everywhere an error is reported.

The query class also repeats its own close/prepare/bind/execute/error sequence in both `open()` and `execSql()`. That sequence should exist only once.

Right now the query file, the connection file and the provider file each keep a private helper in an anonymous namespace. It is called `errorText` in the first two and `databaseText` in the provider. All three trim `databaseText()` and return it, or else the trimmed `text()` when it is empty. Only the connection's copy carries a comment explaining that the database's text is what the user must see. I'll delete all three helpers and call one shared function, `DatabaseErrorText`, at every throw site. That covers prepare and exec failures, `open`, `beginTransaction`, `commit`, `rollback`, `execute`, `selectValue`, and the provider's `fill` and `write`.

The shared function has to be declared in a header that all three files include, probably next to `EDatabaseError`. I need to check that this holds. Its body must keep exactly the same trim-and-fallback behaviour, and the comment about why the database's text wins should move with it.

In the query class, `open()` and `execSql()` duplicate the close, `prepareIfNeeded`, `bindAll` and exec steps. On failure, both capture the error text before clearing `prepared_`, then throw. I'll move those steps into one private `run()` and declare it in the header. `open()` will then set `open_` and `rowsRead_` and advance to the first row. `execSql()` will read `numRowsAffected()` and call `finish()`. The ordering matters: the error text has to be read before `prepared_` is reset, so the next call re-prepares.

Tests should cover three things. A failing statement should surface the database's text, trimmed. An error with an empty database text should fall back to Qt's text. After a failed exec, the next `open()` or `execSql()` should prepare again.